The SMAF renderer can only play a piece from its very beginning. We need to be able to begin playback part-way through, at a given millisecond, for example to seek. The audio produced from that point must match the corresponding stretch of a full render. A start placed beyond the piece's last event should be refused without being reported as faulty data.

Right now start() clears the sequencer and always calls sequencer_.start(0), and frameCounter_ begins at 0. render() keeps a local chunk buffer. Each pass through its loop renders min(frames left, kChunkFrames) frames, so the chunk boundaries depend on how large the caller's buffer is. The synthesizer advances its envelopes and LFO once per renderChunk call, which means output already varies with buffer size. A part-way start could never line up with a whole render. So I will make the chunk size fixed. A member chunk_ of kChunkFrames stereo samples, together with chunkHeld_ and chunkUsed_, lets render hand out any leftover frames before it makes another full chunk.

start() will accept startMs with a default of 0. It rounds down to the start of the chunk that contains it, through a static startFrame(), and begins the sequencer at that frame's time. Earlier events are sent immediately and the envelopes run on from there. frameCounter_ is set to that frame, which keeps the timing identical to a whole render. If startMs is later than the last event's time, start() returns false. It reports kNoTrack only when startMs is 0, and kNone otherwise. The test starts inside a chunk, between a pan change and a note, with buffers that do not divide evenly into chunks. It checks that the tail equals the whole render from startFrame onward and has energy, that 500 ms is accepted, and that 501 ms is refused.